The interface gatherer, which reads the mesh through the host's Python objects, does not handle running out of memory. A very large material count makes its working storage allocation fail inside C++, and nothing turns that into a Python exception. A MemoryError raised during the gather is rewritten as IndexError "Error: Index is out of bounds!", which hides the real cause. Both cases should raise a plain MemoryError, as the raw gatherers do. Separately, per-material triangle counts should only accept real integers and reject bools. Index values should still convert as they do now.

Right now gatherInterface checks that the count list has one entry per material. It then builds three std::vector buffers of that length: counts, then next from blockStarts(counts), then taken filled with zeros. The number of materials comes from the caller. If it is large enough, a vector constructor throws std::bad_alloc. That exception unwinds through a CPython entry point with nothing to catch it, so it is probably fatal and not an error the caller can handle. The Gather enum only has Ok, OutOfBounds and Failed, so there is nowhere to report this case.

I want the allocations to fail quietly and be checked. The sibling files are moving to a non-throwing work array that tests false when allocation fails, for tally and the raw classify step. I'll use it here too: allocate, check, and return a new Gather::OutOfMemory, which pyGatherInterface maps to PyErr_NoMemory(). I could instead wrap the vectors in try/catch, but that leaves this file as the only one using a different pattern. I allocate next first because BlockStart is larger than an int64, so it is the one most likely to fail, and only the count-list length check is done before it. blockStarts then fills the buffer through spans and no longer returns a vector, so its signature changes as well. The raw gather code needs to agree with that. taken used to be explicitly zeroed. I need to confirm that the work array zero-fills, because the tally counter in the other file relies on that too.

There is a second path to the same problem. asOutOfBounds turns every Exception raised by a host lookup into IndexError, and MemoryError is an Exception. If Python itself runs out of memory during an attribute or item access, the caller sees "index out of bounds". I'll leave MemoryError alone, the same way interrupts and exits already pass through, and update the comment to say so.

The integer conversion is also being split. The old toInt64 becomes convertToInt64 and keeps the permissive behaviour. A new strict toInt64 rejects bools, numpy bools and anything without __index__, raising a TypeError that names the field. Triangle counts are counts, so True should not count as 1. intItem gets a count flag that selects the strict form for trisPerMaterial. Every other intItem use, and the vertex_index read, keeps convertToInt64 so their behaviour does not change. The flag defaults to false, so existing callers stay the same without edits. One point to check: the strict form's TypeError goes through Failed and asOutOfBounds, so it comes out as IndexError with the TypeError as its cause. That matches how other conversion failures are reported here. The include changes from vector to the work-array header.

Edge cases. Zero materials gives zero-length arrays. That has to count as a successful allocation and not as failure, so the work array must not treat an empty request as out of memory. I'll check that. A negative count, or one that overruns the triangle total, still gives OutOfBounds. The order of the allocation checks makes no difference to what the user sees, because none of them writes anything.

For tests, I want a count list whose length matches a very large materials value, so it is long enough to pass the first length check, and the call should raise MemoryError and not crash. A host object whose loops lookup raises MemoryError should still surface as MemoryError, not IndexError. A trisPerMaterial entry of True, or a numpy bool, should be rejected. A numpy integer count and a numpy integer vertex_index should still be accepted. The existing gathers should produce the same output as before.